The source is formatted inconsistently. Some continuation lines use two-space indents, include blocks are out of order, and initializer lists are packed several entries to a line. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In this file, the JSON object built for `e.envoi` is written as a braced initializer list with two key/value pairs packed onto each line. The pairs are `format`, `destination`, `service`, `poids`, the formatted `prix` from `FormatDeuxDecimales`, and the raw `prix_num`. That layout does not match the style being applied elsewhere. In the other files, continuation indents become four spaces and long expressions are rewrapped to the new column limit. This spot needs the same treatment.

I am making a purely layout change. Each pair goes on its own line, aligned under the opening brace. The keys, the values and their order stay exactly the same, so the serialized output cannot change. I am not restructuring the code or adding helpers, because that would mix behaviour into a formatting pass. No new test is needed. The existing serialization tests should still pass unchanged, which confirms that the `envoi` object keeps the same fields.